The lab's "no results yet" message is built in a form that is awkward to reuse, and its tests reach translations through string context names instead of the classes' own tr. I want the message kept as translatable Qt text, and the tests checking translations the way the code produces them.

Right now NoResultToExport calls LabWindow::tr and converts the result to std::string immediately. The conversion bakes a std::string boundary into a helper whose content is really a Qt string. I want the helper to return the QString from LabWindow::tr directly and have each caller convert. ExportTableCsv and ExportSeriesCsv both pass it to platform.ShowMessage, which takes a std::string, so each adds toStdString() at that call. What the user sees does not change. Returning QString also lets any other Qt-side caller use the message without a round trip through std::string.

In the language test, the inLab lambda wraps QCoreApplication::translate with the context "LabWindow", and the Error tab uses the context "LabCharts". I'll use LabWindow::tr and LabCharts::tr directly. Then a class rename or moved context can't silently make the expected string wrong. The test now includes lab_charts.h and drops the QCoreApplication include. It should still check that each place shows the translated text while exports stay English.